Today, after a pending result file is renamed into its path, nothing makes that new name durable. A power loss soon after can leave the folder without the name even though the file's data were synced. A result that the writer reports as complete must survive a crash. If the name cannot be made durable, the caller should learn that the rename failed and find out why.

Right now PendingFile::rename() links the temporary name onto the path. It clears the forced-stop removal entry and returns true. Its only durability step is the writer's syncFile on the data; the folder entry is never synced, so a rename can be lost on power failure. I'll have rename() sync the folder through the shared platform helper syncFolderOf once the rename is done. If that fails, I unlink the new name, keep the sync's error in lastError(), and return false. That means the replaced file is gone too, and the header comment has to say so plainly. Trying to restore the old file isn't practical once rename() has replaced it.

The folder-from-path logic and descriptorPath move into the shared file helpers, so create() uses folderOf. Callers may need to tell a sync failure apart from a rename failure. I'll add folderSyncFailed(), reset it in create() and set it on this path. The test should check three things: no folder sync before rename, exactly one sync of the right folder after it, and that an injected EIO leaves no entries, sets lastError to EIO, and sets the flag.